The overwrite question can go stale. A save or plan picture asks before replacing an existing file, but if the name changes before writing, the file is written anyway without a new question. This happens when a file appears at a name that was free, or when another file takes the place of the one asked about. The answer should hold only for the file it was about, so whatever is at the name now gets asked about again.

Right now this file answers two separate questions about a name. nameIsTaken uses lstat to say whether anything is there. fileIdentity uses stat to return the device and inode, or nothing when stat fails. The save code needs a single snapshot taken when it asks, so the writer can later check whether the name still holds the same thing. I am replacing fileIdentity with lookAtName, which returns a NameState holding taken plus device and inode. Two snapshots can then be compared directly. The Windows version, the header, sameFile, the save loop, the plan loop and replaceFile's new expected parameter all move to it together.

The awkward case is a symbolic link that leads nowhere. stat fails on it, but nameIsTaken calls it taken through lstat. So I fall back to lstat, and the link itself becomes the file. That keeps taken matching nameIsTaken, and sameFile still only compares non-zero inodes. Tests should pin down three things. A dangling link is reported as taken with its own numbers. A missing name gives an all-zero state. Two hard links to one file compare equal.